When a timer's callback cancels its own timer and then keeps working, a later cancel from another thread, usually the owner's destructor, returns at once instead of waiting for that callback to finish. The owner can then be freed while the callback still runs. A later cancel must wait for the running callback, as a first cancel would.

Today Timer::cancel copies m_info, resets the member, and hands the copy to TimerSvc::cancel. When the callback calls cancel on its own timer, the record is dropped from the Timer. The service also marks it cancelled, and since the runner is the calling thread, it does not wait. When the owner's destructor then cancels from another thread, two things stop it. The Timer has no record left, and even with one, TimerSvc::cancel returns early once `cancelled` is set, before any wait. So the owner is destroyed under a live callback.

I'll keep m_info in Timer::cancel and pass it through unchanged. In TimerSvc::cancel, only the removal from m_pending, the flag and the notify are guarded by `!cancelled`. The wait check then runs every time, still skipping the wait for waitMs of 0, a record not running, or a call from the runner thread itself. Anything that tests m_info to mean "active" still needs a look, such as start, which probably reuses or replaces the record.

The test has a self-cancelling callback held at a gate. The owner thread's cancel must not return while the gate is closed, and must return after it opens.